The Teams page and the team commands ignore the sex of players. In a mixed doubles event they let two men or two women be paired, and random pairing does the same. The same gap exists for men's and women's doubles. What is wanted: a mixed event's Teams page lists the men on the left and the women on the right, with the headings saying so. Creating a team from two players who may not partner each other is refused with a message. Random pairing makes only valid teams and leaves any leftovers unpaired.

Today TeamsPage::fillLists puts every unpaired player in both lists under two identical "Players without a partner" labels. CreateTeam checks only for singles, for the same player twice, and for a partner who is already paired. CreateRandomTeams pairs the first unpaired player with any other at random. Nothing looks at Player::Sex, so a mixed event can end up with two men. I'll add a MayPartner check that calls PlayerEditing::FitsAsPartner both ways round, since the pairing rule belongs there and the result must not depend on who is named first. CreateTeam refuses with "X cannot partner Y in Event." CreateRandomTeams picks only among the candidates who fit. A first player with no candidate goes on a passed list, so the loop ends instead of spinning and that player simply stays unpaired.

On the page, the two labels become members with object names so they can be retitled. For a mixed event the left list skips women and the right skips men. A unisex player, or one not found, falls back to unisex and shows on both sides. Filtering by list alone isn't enough, because the command is what rejects a bad pair.

This GUI test covers the page itself. It builds a mixed event with Ann, Bob and Cid and checks the "Men without a partner" heading, Bob and Cid on the left and Ann on the right. It then creates a team and expects one team, leaving one man unpaired. It needs WidgetLookup for the texts helper and <utility> for std::pair.